The CLI reports success even when its standard output was never fully written, for example when the disk is full or the pipe is closed. Scripts then trust partial or missing output. A write failure on standard output should print an error and make the exit code a failure.

Today main dispatches on invocation->command and returns toInt of whatever the command returns. Help and Version write to std::cout and return Success. Nothing ever flushes std::cout or checks its state, so a failed or buffered-then-failed write goes unnoticed. I want a single point at the end. That means moving the switch into a small run helper in main's file and passing its result through a new finishStandardOutput before toInt. Putting the check inside each command would be repetitive and would still miss the final flush.

The helper flushes and, if std::cout is bad, prints an Io error built with errno. The stream keeps no reason for the failure, so errno is the best guess and may be stale if a later call also failed. Only Success and NothingFound become FileError. A code that is already a failure stays as it is, so the more specific error wins. Tests should write to a closed pipe or to /dev/full and expect FileError plus the message. They should also check that an existing NetworkError is kept.